When a realtime test runs a chain of plugins, the report drops some facts. It does not say how much work the chain's workers did outside the periods. It does not keep what the plugins logged. It does not say whether flush-to-zero or denormals-are-zero was found cleared after a trial. Each test's JSON entry should carry these so slow or odd results can be explained.

Each test's entry in the realtime report's JSON today has a fixed set of keys, from "state" through "stream_ns_in_confirm", then "misses", "model" and "confirm". The schema test pins that set exactly with keys_of on the held zem2 test. The test result struct is gaining a worker summary, a bounded excerpt of the chain's log, and a count of trials after which a measuring thread found FTZ or DAZ cleared. test_json emits these as "worker", "log" and "denormals_lost". Because the test compares the whole key set, it fails until the expected set names the three new keys.

I keep the check as an exact set rather than loosening it to a subset. The point of this test is that the JSON follows the documented schema, so every new key has to show up here on purpose. "worker" and "log" are null when there is nothing to report: no jobs and nothing refused, or an empty log. "denormals_lost" is always a number. A later test could pin those values. For now it is enough that the keys are present and the existing values, such as streams being 900, still hold. The documented schema probably needs the same three keys added.